When the state store can't hold every state a run asks for, the student is told once, and the run continues. The notice doesn't say what to change, though. It also only compares the store against the boxes' run, Time Units to Run × Plots per Time Unit, so it misses a test button's own stop time lying past the store. The notice should say when the store ends before the stop time and give concrete values to type that keep the whole run.

Today TellWhenTheStoreIsTooSmall compares the store against StateSlotsAsked, which is the rounded product of plots per period and periods. That measure is wrong in two cases. First, a test button such as Test 7 brings its own TStop, which is not Period × Periods. Second, the product of the boxes can round down below the plot instants the run actually reaches, as with 1.2331 time units. I'll measure instead how many slots the run needs up to its stop time. That is ceil(stop / interval), with a quotient a hair above a whole number taken as that number, because divisions of the time scales drift. It is at least 1, NaN gives 1, and an enormous quotient is clamped. StopTimeFromTheBoxes tells whether TStop is just Period × Periods.

For advice, WaysToKeepTheWholeRun offers up to two options. One is fewer plots per time unit, namely the most the memory limit still holds. The other is fewer cells, provided the count stays at least max(6, NSelected), fits the bar's cap, and sound-wave mode doesn't refuse it. Either option may also say how many time units to type so that there is a whole number of plot intervals. With a test's own stop time, that number reads "or more" and the test must be pressed again. I won't simply suggest the numbers. Each one goes through StoreWouldReach with the whole StateSlotsFor calculation, so no advice is given that fails once typed. The tests should type each way, then press Begin and expect silence, and check that the run stores a state past TStop − DTPlot. The accuracy test also has to allow the one notice that Test 7 gives.